The desktop restore player cannot get through a round when the round asks the player to choose cards by clicking areas that have no enabled face. Today these faceless areas in a game's play list get one immediate click each, usually before the table is ready for them, so the choice is lost and the next button never shows enabled. The wanted outcome is that card areas in the play sequence keep being clicked until the button that follows them becomes enabled. This is probably what the Pai Gow game being added needs.

Right now PlayOn walks game_.play and calls ClickWhenEnabled on each entry. For a faceless entry, meaning a hit-only button or one whose enabled source x is kNoSource, ClickWhenEnabled does not wait at all. It clicks once and returns. That works for a bet area, which takes a click whenever bets are open. It fails for cards chosen during the round, because the table only accepts the choice after it has dealt. A single early click lands on nothing, and the button after the cards then waits until `until` or the hang limit and gives up.

I don't want to add a wait for faceless areas, because they have no face to check. The useful signal is the next real button turning enabled. So PlayOn will collect the run of faceless areas that come before a button and pass them to ClickWhenEnabled as a `meanwhile` list. On every poll that finds the button not yet enabled, it clicks each of those areas again. An area chosen twice stays chosen, so repeat clicks should do no harm. I'll move the faceless test into a const HasNoFace and reuse it in both places. The `meanwhile` parameter defaults to empty, so the bet path and other callers keep their behaviour. The header comments on ClickWhenEnabled and on DesktopGame::play need to describe the new behaviour.

There are edge cases. The list is cleared after each button, whether or not that button's ClickWhenEnabled succeeded. Areas at the end of play with no button after them are never clicked, so I should check that no game ends its play list that way. A test should show that areas get clicked repeatedly until the next button is enabled, and that no area is clicked after that button is.